The main window's File > Print command does nothing today. Triggering it should print the current map view, using the window as the parent for any print dialog. In addition, the startup sequence has a placeholder step for loading the user's data file that never runs. As a result, the map view has no idea which layer holds the user's own objects. The user data should be loaded at that point in startup, and the map view should learn the user layer from it before the saved view is restored.

Right now TMainForm::ConnectCommands binds the help, about and right-panel actions, but nothing is bound to "Action_Main_File_Print", so the menu entry is dead. In FormCreate, step 16 is only a comment about the user data file. The code then goes straight on to RestoreSavedView. Nothing ever reads the user data, and m_mapView is never told the user layer code.

For printing, I keep the actual work out of the form. The form owns a print helper as a unique_ptr, and I create it in the constructor before CreateActions and ConnectCommands, so it exists by the time the action can fire. A small PrintMap method forwards *m_mapView and this to it and returns the outcome, which lets a test call it directly without going through the action. The action itself uses a lambda, unlike the other `on` bindings. The rendering side probably needs the render context to draw onto a host painter within a target rect, and I will check that path separately. The comma-list splitter also seems to be needed outside its file now, so its callers still need a look.

For step 16, I call LoadUserData on the map view's project and keep only UserLayerCode in a member. I give the view a lambda that reads that member rather than a copied value, so a later reload can update it in one place. This has to happen before RestoreSavedView, since restoring may depend on the user layer. I assume m_mapView->Project() is valid here because SetupMapStep has already run. Tests should pin down that the print action reaches the helper, and that the view reports the loaded layer code after startup.